The list command prints the names of files and folders recovered from the disk exactly as they are stored. A damaged or hostile volume can hold names with control characters or terminal escape sequences. Printed raw, these can move the cursor, change colours, or forge lines that look like real entries of the listing. The same goes for the snapshot path reported on stderr. Names should be shown quoted, the way ls shows odd names. Separately, alternate data streams are now listed, but they are reported as plain files. The text output and the JSON kind should mark them as streams.

In runList, the table row is printed with printf, and the last column is the path taken straight from walkRows. The "Snapshot saved to" message likewise prints the written path verbatim. None of these strings are filtered. A name containing a newline can therefore add a fake row to the table, and an ESC sequence reaches the terminal untouched. I will route both through terminalQuoted from common/text.h, which the shared CLI code already uses for observer text. terminalSafe is used there for messages. For a path, quoting fits better than stripping characters, because the user still sees that the name is unusual and can tell it apart from a normal one. I will add a short comment at the printf explaining why the path is quoted. The JSON branch already goes through the appended string building, and I leave its escaping as it is.

The second issue is streams. ListRow carries a stream field, and rows that belong to a named stream have it non-empty. Today the JSON kind is only "folder" or "file", and rowTypeText always receives the fallback "File". I will make the kind a three-way choice: folder when row.folder is set, file when stream is empty, and stream otherwise. The text type will fall back to "Stream" for stream rows. The summary counters still count every non-folder row as a file, so stream rows are counted under "file(s)". I leave that alone for now.

Tests should check three things. A name containing a newline or ESC must appear quoted in the text listing and must not produce an extra line. A row with a non-empty stream must give kind "stream" in JSON and type "Stream" in text. Ordinary names must still print as before.